When the output named on the command line is an existing FIFO, the program waits for a reader before writing. Tests already cover ending signals arriving during that wait, but nothing checks the ordinary case: that a reader who opens the FIFO late still gets the complete encrypted output. If the wait never ended, or the output were cut short, no test would catch it. I want a test where a reader arrives only after the program is waiting. It should read everything, see the run end normally, and decrypt what it read back to the original text.

The signal tests start the program with `RunningProgram` and poll with `wait_until`. `finish_within` loops until a deadline, checking `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child is not reaped early, then calls `program.finish()`. `waits_for_fifo_partner(pid)` is already available, and the signal tests use it to see when the program is blocked on a FIFO. So the tools for a positive test are already there. What is missing is a case where the partner actually arrives instead of a signal.

The test goes like this. In a fresh folder, write `plan.txt` with "some plans" and make a FIFO named `out` with `mkfifo`. Start the program with `plan.txt`, `out` and `pw`, then wait until it is blocked waiting for a reader. Only then open `out` with an `ifstream` and read to end of file into a string, using `istreambuf_iterator`, which needs `<iterator>`. The read ends only when every write end is closed. That also checks that the descriptors involved in the wait do not keep the pipe open after the real output is done. If one did, this read would block forever; `finish_within` would not help, because the read comes before it. I accept that, since a hang there is a real failure. After reading, `finish_within(program, 10s)` should give the usual `encrypt_output("plan.txt")` message and exit code 0. A byte count alone would not prove the data is whole. So I write the captured bytes as `plan.qv` in a second fresh folder, run the decrypt with the same password, and expect `DECRYPT_OK` and a `plan.txt` equal to "some plans".

The lower-level behaviour should be pinned in the files tests rather than here. Those tests check that opening a FIFO for writing never blocks and fails when there is no reader. They check that waiting for a reader refuses plain files and missing names. They check that the output opened while the reader is held sees no end of file in between, and that its writes block as usual rather than being non-blocking. This test is the end-to-end counterpart: the whole program, its message and its exit code, through a real pipe.

Two smaller things come along. The `ENDING_SIGNALS` table and the `waitid` call get reflowed to the project's current line width. The same table in the other copy gets the same reflow, so the two stay identical. Neither changes behaviour.